Placing a new file on a card formatted exFAT, mounted through FUSE, fails today. That file system has no rename that keeps what stands at the name, and it has no links either, so there is no way left to put a file in place only while its name is free. A new file should still take a free name on such a card and leave a taken one as it is, with nothing left beside it. This matters because first starts and label jobs write to these cards.

ReplacementFile::Place first tries the no-replace rename. When the file system lacks it, it falls back to LinkAt, which also fails when the name is taken. On exFAT through FUSE that link fails too, with errno EPERM, ENOSYS or EOPNOTSUPP. The error is returned as is, so the file is never placed. I want a third step that runs only when errno says links are unsupported, so that a real EEXIST from the link still means Stood. In that step I look at the name with fstatat and AT_SYMLINK_NOFOLLOW, then do a plain RenameAt if it is free. If something stands there, I set errno to EEXIST so the existing error mapping reports Stood. If the stat fails for any reason other than ENOENT, I keep its errno. This check and rename can race with another writer, but it is the only way left on such a file system, and the header comment on Place should say so.

In the test I mount an ExfatCard from the testkit and skip when it cannot be mounted. The first PlaceNewFile must return Written with the contents there. A second call must return Stood and leave the first contents unchanged. The card folder must hold exactly one entry, so no working file is left behind.